The WebSocket input fuzzer only checks that frame texts stay inside the frame area. It never looks at what the server writes back on the socket. The server is now meant to answer control frames as it reads them: a pong for each ping, and a close in reply to a close or to a frame it refuses. The fuzzer should check those answers. Every reply must be a well-formed unmasked control frame, each ping must get exactly one pong, and a close must come last. A caller stops reading once the peer closes, so the loop should stop there too.

Today the harness feeds the fuzz bytes through a real socket pair. It calls ReadWsFrame up to 64 times, stops at a negative result, and traps only if the guard byte after kWsFrameArea changes. Anything the server sends back on the writer end goes unread. The reading side is gaining answers to control frames: pongs echoing the ping payload, and closes with the peer's code, no body, or 1002/1009 on failure. Those need checking, and the fuzzer is the cheapest place to throw hostile frames at them.

I'll take the opcode from ReadWsFrame's return value. I'm assuming it returns 9 for a ping and 8 for a close, which I still need to confirm against its body. I count pings and break after a close, because a caller reads nothing further. Once the loop ends, I drain the writer non-blockingly into a 64 KiB buffer. Then I parse the bytes as frames. Each must start with 0x8A or 0x88 and have a single-byte length of at most 125, so no extended lengths and no mask bit. It must also fit inside what was received. A close may carry zero or two bytes and must end the stream.

There are edge cases to handle. A truncated trailing frame traps. A failure close followed by a shutdown is fine, since it is still last. A ping whose pong failed to send would show up as a count mismatch. Pongs must equal pings. That holds only if the server never drops a pong, and only if 64 KiB covers 64 frames of 127 bytes, which it does. The header comment should say the answers are read back.